PC scan codes are written as bare numbers wherever keys are handled: 72, 80, 75 and 77 for the arrows, {13, 28} for Enter, {27, 1} for Escape. The curses input path, the key translation and the headless script's key-name table each carry their own copies. Give these codes names that every host shares, so the numbers cannot drift apart between hosts and readers can tell which key is meant.

At present the curses host's take_input pushes literal scans such as push_scan(72) and queue_key({8, 14}). translate_key switches on 72, 80, 75 and 77 to produce 'w', 'x', 'a' and 'd'. The headless key_from_name keeps its own std::map of names to {char, scan} pairs. Each of these is a separate copy of the same PC layout. I'll put a named enum, PcScan, next to RawKey in this header, since RawKey already documents scan as the PC scan code. It holds the keys hosts report by name: Escape, Backspace, Tab, Enter, C (for Ctrl-C), Space, the navigation block, keypad centre 76, F1, and F11/F12 at 133/134.

F2 to F10 get no names of their own. They run on from SCAN_F1, and their shifted, Ctrl and Alt forms are computed by function_key_scan, so listing each one would only duplicate that. The headless name lookup moves out to a shared pc_keys header as pc_key_named, and its callers in the script parser and key table switch to it. The char-plus-scan pairs such as PC_ENTER probably live there as well. Tests should check that every old script name still maps to the same {ch, scan} pair, and that translate_key still gives the arrow letters.